Every place that starts a helper program sets up posix_spawn by hand: the secret-store lookup, the general subprocess runner, the login-shell launcher and the test support code. The copies drift. They reset different sets of signals, open the process descriptor in two different ways, and the secret lookup ignores whether the spawn attributes and file actions could be initialised at all. The lookup should start its helper tool the same way the rest of the application does: in its own process group, with clean signal handling, and returning no secret if spawn setup fails.

Today `genericPassword` builds its own `posix_spawn_file_actions_t` and `posix_spawnattr_t`. It never checks the return values of the init calls. It clears the signal mask, resets SIGPIPE, SIGINT, SIGTERM and SIGHUP to default, and puts the child in a new process group. It destroys both objects by hand right after `posix_spawn`. Separately, `waitUntil` gets a process descriptor through a local `openPidDescriptor` that calls `SYS_pidfd_open` behind an `#ifdef` and returns -1 when the syscall is missing. The subprocess runner has its own `pidfdOpen` without that guard, and it resets a different signal list that also includes SIGQUIT and SIGCHLD. The login-shell launcher already has a small RAII struct, but it is private to that file, and it resets every signal and starts a new session.

The root problem is that there is no single place that knows how the application spawns a child. So I am moving the spawn setup into a shared `SpawnSetup` in Base. Its constructor chooses between a new process group and a new session, and it exposes `error()`, `actions()` and `attributes()`. I am also adding a shared `processDescriptor(pid)` that hands back a `UniqueFd`. The other option the code suggests is to copy the launcher's local struct into each file. That would fix the cleanup but would still leave each caller picking its own signal list, which is exactly the drift I want to remove. I still need to confirm that the shared setup resets at least the signals this file used to reset. A child that inherits an ignored SIGPIPE or SIGTERM would behave differently from before.

In `genericPassword` I keep the setup inside its own scope, so the attributes and actions are released as soon as `posix_spawn` returns. `writeEnd.reset()` still runs before the read loop, so the reader sees end-of-file when the tool exits. If `setup.error()` is non-zero I return `std::nullopt` before spawning, and the pipe ends close through their `UniqueFd` destructors. The stdin and stderr redirections to `/dev/null` and the dup of the write end onto stdout stay the same. Because the include of `sys/syscall.h` is no longer needed here, I drop it.

The subtle case in `waitUntil` is a kernel without pidfd support. `processDescriptor` probably yields an empty descriptor there, and the loop must still fall back to polling `waitpid` with `WNOHANG` until the deadline, just as it does now when `openPidDescriptor` returns -1. I should check how the loop treats an invalid descriptor before poll is called. The subprocess runner, the login-shell launcher and the test helper move to the same setup. The test helper also switches its PATH search to `findOnPath`.

A test should pin down the following. A lookup through a tool that cannot be spawned returns no secret and does not leak descriptors. A tool that writes a secret and exits is read back correctly. A tool that hangs past the deadline is stopped together with anything it started, which depends on the new process group. The helper should also see default handling for SIGPIPE even when the parent ignores it.